The check for English left in Chinese translations treats "Holm" as an untranslated word. It is a statistician's name, and Chinese texts on statistics keep it in Latin letters, so the new statistics wording should pass. Real leftover English must still be caught.

EnglishWords finds every run of two or more ASCII letters in a text, after cutting out the file name sources.ini, and it skips the words in its kept list: PK, HTTP, MiB and the key names. The new randomness material in the statistics window probably names the Holm correction, and its Chinese text keeps the name as it is. Each match of "Holm" therefore counts as leftover English. I could strip it with a pattern the way sources.ini is stripped. But that pattern exists because a file name is not a word. A proper name that translations keep is the same case as PK or HTTP, so it belongs in the kept list, with a comment saying why.

Matching is by whole word, so only "Holm" itself is let through, and probably only with that capital. If the text joins it to another name, such as Holm–Bonferroni, the second name would still be flagged, so I need to look at the actual wording. The test should show that the Chinese statistics strings now pass and that an ordinary stray English word in them still fails.